The Windows socket loop does more work per wakeup than it needs to, and output handling around it misbehaves. Output the socket has refused is tried again on every pass, so the thread never really sleeps. The rule for telling a handler it may write is narrow: it only looks at whether the stream was used since the last check. Each signal of the shared select event also costs an extra system call to reset it. A peer's close is noticed as readability but is never recorded on the input stream. I want fewer calls per wakeup, refused output that waits for the socket to report room, and these calls counted so tests can pin them down.

Right now `beforeBlock` walks `ios_` and, for every out-stream that `wasUsed()`, clears the flag and calls `markWritable`. That is the only rule. It never looks at whether output is still pending or whether the last send was refused. So a blocked stream gets marked writable and retried. `FdManager` is gaining a shared routine that makes this decision properly: it waits for room when the output is both pending and blocked, and otherwise marks the io writable when it was used or still has something pending. `dispatch()` now calls that routine as well, so a thread kept busy by events still lets handlers write again. I'll replace the inline loop here with a call to `markOutput()` so both paths follow the same rule. That depends on the routine being reachable from this class, which I should confirm.

In `processEvent` I currently call `ResetEvent(selectEvent_)` and then query every listener and io with `WSAEnumNetworkEvents(fd, nullptr, …)`. The API can reset the event itself when it is given the handle, so I can pass `selectEvent_` to the first query and `nullptr` to the rest. That saves one call per signal. Ordering is what matters. The reset happens at the first query, before any later socket is read. Any event a socket records after that point sets the event again, so nothing is lost. An event on an already-queried socket also sets it again and simply causes another pass. This is the same window the old reset-first code had. The edge case is having no listeners and no ios at all: then nobody resets the manual event and the loop would spin. So if the handle was never handed off, I still call `ResetEvent` at the end.

I'm also adding an `FD_CLOSE` check in the io loop. On that event I call `io->inStream().peerClosed()` as well as marking the io readable. The notification comes only once, so recording it on the stream probably lets the reader treat a short or empty read as end of stream rather than relying on a later `recv` to reveal it. `FdInStream` needs that method, and this file needs its header.

For measurement I'll add call counters around `WSAEventSelect` in `selectIo` and around each io's `WSAEnumNetworkEvents`. The latter does not count listener queries. `FdManager` gets a matching one around its non-blocking `select` poll. These only increment, so behaviour is unchanged.

Tests should pin down the following. A refused stream is sent at most a couple of times over a few hundred milliseconds of pumping, and the loop makes only a small number of passes in that time, which shows the thread sleeps. Buffered, unflushed output leaves before the thread blocks, and what the handler adds on being told writable goes out in the same single send. On a thread held busy by an always-set event, a handler that replied to a read is still told writable afterwards. The counters give those tests something exact to compare.